When saving or reading the settings file fails, the error message ends with the system's own error text, e.g. from strerror. That text follows the user's locale and is usually English, so a French message reads "PARAM.ini: No such file or directory". The reason should always be in French and separated by " : ", whatever the user's language, so messages are consistent and tests can check the exact text.

Today the settings window tests build the expected message from the file name, ": ", and forms::FromUtf8(std::strerror(ENOENT)) or std::strerror(EISDIR). They accept whatever the C library says in the running locale, which is exactly the mixed-language output we want to remove. The startup tests are just as loose. ExpectRunTimeError takes an errno and only checks that the text starts with "Erreur d'exécution", contains the path and contains strerror's text. The reading code is changing to give its own French reasons. One of these, for a link that leads outside its folder, "Lien symbolique qui mène hors de son dossier, vers …", has no errno at all, so errno-based checks can no longer describe every failure.

In this file I'll pin the full message. For a missing folder it ends with the native path, then " : Fichier ou dossier introuvable". For a directory where PARAM.ini should be it ends with " : C'est un dossier". The <cstring> include goes away. I leave the other checks as they are: flags 16, title "Erreur", the settings window staying open, and the directory left untouched. Exact equality with the French space before the colon also catches any return of the old ": " separator. I probably still need to check that the save path uses the same French reason table as reading.